A SaveFile always builds a buffered file stream over its temporary file, even when the caller already has every byte in hand as a few pieces and only wants them written in one go. That stream and its buffer are overhead for this common case. The caller should be able to hand the pieces straight to the SaveFile and get exactly what the stream gives today, under every publish way, with and without replace and sync-to-disk. Failures must count the same way, and a stream requested afterwards must carry on writing after those pieces.

Today SaveFile holds a FileStream built in its constructor from the descriptor that OpenSaveTemporary returns. Everything else goes through that stream. is_open asks it. Commit checks stream_.fail and then either sync_to_disk or flush. PublishUnnamed links stream_.fd() and then closes the stream. PublishNamed closes and checks fail. The destructor closes the stream and removes the named temporary. So even a caller who writes once, through stream().write_gathered, pays for the stream's construction and buffer.

I want SaveFile to hold the raw descriptor in fd_ and make the stream only when stream() is first called. At that point the descriptor is handed over with std::exchange, leaving fd_ at -1. A new SaveFile::write_gathered writes through the stream if one exists and otherwise calls WriteAllGathered on fd_. Any failure sticks in a failed_ flag, and if a stream is made later, failed_ becomes its failbit. Small private helpers answer as the stream would either way. Failed and Descriptor report the state and the descriptor. Flushed has nothing to flush without a stream, so it syncs with SyncedToDisk only when syncToDisk is set. Close marks the file failed when ClosedWell fails. Commit and the two publish paths then call these helpers instead of stream_. The destructor still closes and removes a named temporary. It now also has to close a bare descriptor left open for an unnamed file that was never committed.

I could instead make FileStream cheaper or unbuffered. But the stream is still the right tool for callers who format text part by part, and keeping the descriptor as the primary state keeps both paths honest without changing FileStream at all. Holding the stream in a std::optional keeps the move lazy and explicit.

There are several edge cases. When no temporary can be made, fd_ is -1, so the pieces fail, is_open is false, and Commit answers false. A close that fails must still turn into a false Commit with errno EIO, and on the unnamed path the already-linked target has to be unlinked again. A failing fsync must leave no target. Writing a piece and then asking for the stream must continue at the file offset, which works because piece writes go directly to the descriptor. The header comment on is_open and stream() should say the stream is made on first use.

The test should run every PublishWay with replace on and off and sync on and off. The pieces should include a NUL and CRLF so the bytes have to arrive verbatim. A SaveFile dropped without Commit must publish nothing and leave no temporaries. A committed one must contain exactly the bytes, and a second Commit must return false. CountedSyncs should show one file sync and one directory sync when syncing, and none otherwise. A piece followed by stream output should give the joined text. MakeClosesFail should produce false with EIO and no target, and a failing sync call should publish nothing. Finally, a target in a missing directory should reject the pieces and the Commit.